The source tree has no consistent layout. Some lines in the tests and library code run far past the project's line length, trailing comments sit at uneven columns, and switch cases and short functions are written in different styles from file to file. This makes diffs noisy and reviews harder, and a formatter check cannot pass. I want the code, including this viewer-rules test file, brought into one uniform format with no change in behaviour: every test should read the same data and expect the same results as before.

The viewer-rules tests were laid out by hand. The table in StatesSurviveOnlyTheSameData puts five data-identity cases on one line that runs just past the length used elsewhere. ConstructionFileAndSaveTargets writes the sample index_c.xml in a single braced statement that is even longer. The save-target cases have their trailing comments padded one column further than they need to be. The other files have the same drift: long string arguments, a multi-line AtEnd body that would fit on one line, and comment columns that do not line up.

I will run the project formatter over the whole tree and keep its output as it is, not tidy lines by hand. If I hand-edit only this file, the next formatter run will undo my choices, and the other files would stay inconsistent. I also considered fencing the test tables off from the formatter so they keep one entry per line. I am not doing that. It would leave exceptions scattered across the tree, and the tables still read acceptably after reflow.

The most delicate spot is the literal that becomes index_c.xml. The formatter splits it into adjacent string literals, and the compiler joins those back together, so the bytes written to disk must match the old ones exactly. The break points fall between ASCII characters: after the escaped quote and space following the version, and after "</". No multi-byte Japanese character is cut in half, and no escape sequence is separated from its backslash.

In OnlyPlainDeliveryFilesOpenElsewhere the formatter packs "D0000001.PDF" and "open.desktop" onto one line. The "a launcher" comment then sits after the open.desktop entry. That is the entry it describes, so the meaning survives. The other entries keep their comments on their own lines.

Nothing functional changes, so no new test is needed. The existing suite is what has to hold. Every case array must keep the same entries, values and order. Concretely, StatesSurviveOnlyTheSameData still has five cases with the same expectations, and the save-target table still has the same five targets. ConstructionNameFromFile must still return 市道改良工事 from the reformatted literal, which is the direct check that the string split kept every byte. The other files get the same treatment and need the same check. The tag reader's encoding messages and the LoadDelivery no-data message must keep identical text after being wrapped. The KindName cases must still return the same names. Running the full test suite before and after, with identical results, confirms the change is layout-only.